The project has two separate line readers: one for transcripts, which splits on CRLF, and one for translate's stdin, which splits on LF. Their status types and interfaces differ. We want a single shared reader, so fixes and limits live in one place. The transcript digest path and the watch window should move onto it without any change in behaviour.

Right now the watch code includes transcript/source.h for its byte sources. TailSource derives from transcript::ByteSource, and document_from_text feeds digest::extract a transcript::StringSource. The extract declaration, its fuzz and benchmark harnesses, and its tests all depend on the transcript types as well. Meanwhile translate has its own LineReader with Kind and Got. The shared reader in text/line_reader.h takes over the ByteSource interface and StringSource. It gains a line-ending mode, CrLf for transcripts and Lf for the stream, and its next() returns a result instead of filling an out parameter.

In this file the edit is mechanical. I swap the include and retype TailSource and the StringSource. The tail-skipping logic does not change, because it only implements read. Still, I should check that TailSource's read signature matches text::ByteSource exactly. The extract implementation keeps transcript/source.h for MAX_LINE_BYTES. Tests should pin down that CRLF records still decode. Watch should still yield the same document from a transcript, including when the tail starts in the middle of a line.